The header comment for the check claims that the first stopping finding in list order is always the error a run reports. That is untrue when a run fails on the catalogue, which it opens before any image. The comment should state that exception so readers aren't misled.

The comment at the top of this header describes the check. It mirrors a run's listing, reader, -j and memory but never opens the catalogue. Where a run would stop at an image, it records that Error as a kStopsRun finding and continues. The comment then promises that the first such finding in list order is the error a run reports. But a run opens the catalogue before it touches any image. If that fails, the run reports a catalogue error that the check can never produce, so the promise is too strong.

I could make the check open the catalogue too. That would contradict its stated design of never opening it, so I only narrow the wording. Stopping findings are "at an image", and the first-error claim holds unless the run fails on the catalogue first. The rule about finding order (number, width, height) stays as it is. Any test or doc that quotes the stronger claim probably needs a look.